The file system port reports failures as raw errno values: an int return, or an int* out-parameter next to an optional. Callers lose the path the failure concerns, have to map errno numbers to meaning themselves, and the Windows adapter has to invent errno values for conditions that are not system errors at all, such as a temporary folder that is a link. Failures should instead say which kind of failure happened (missing, taken, refused, bad argument, too large, other I/O). They should also carry a log-ready message naming the path and the system's reason, so that callers branch on the kind only.

Today PosixFileSystem::TempFolder, ReadFile, StartFile and OwnFiles return an optional (or a pointer) and write an errno into an int* out-parameter. TempFolder and ReadFile also guard against a null pointer with an ignored local. CreateFolder and RemoveFile return 0 or errno directly. TempFolder also encodes its own checks as invented errno values: EINVAL when ResolveTempFolder yields nothing, ELOOP for a link, ENOTDIR for a non-folder, and EPERM when the folder is not owned by the effective user or is group- or other-writable. A caller that gets ELOOP cannot tell a real loop from "someone planted a link", and nothing says which path failed.

The interface header is moving to base::Status and base::StatusOr with a fixed set of kinds: kNotFound, kAlreadyExists, kAccessDenied, kInvalidArgument, kTooLarge and kIoError. Each message is the path followed by the system's reason. This file has to follow that. For genuine system failures I use imaging::FileStatus(errno, path) from imaging/output/file_status.h, which is where the errno-to-kind mapping is meant to live, so this adapter doesn't grow its own table. For the checks that are not system errors I build statuses directly. An unresolvable folder becomes InvalidArgument. A link, a non-folder and a foreign or loosely permissioned folder all become AccessDenied, each with its own message. That matches the header's "not what is needed there" wording, and the Windows adapter does the same for link and not-a-folder.

ReadFile has one subtlety. ReadFileStart returns EINVAL when the path is not a regular file, and passing that through FileStatus would probably come out as InvalidArgument. By the new contract, a path that is something other than a regular file belongs under AccessDenied, so I special-case EINVAL before falling back to FileStatus. OwnFiles must capture errno into a Status before calling close, since close may overwrite errno. Building the status first keeps the reported reason honest.

StartFile simply forwards to StartFileByRule without an error pointer. That function's signature changes in the pending-output code as well, and I still need to check that its new return is exactly StatusOr<unique_ptr<PendingFile>>. The header declarations change to match, and every caller of these methods throughout the project has to stop reading ints. That is the bulk of the work outside this file and still needs a sweep. In TempFolder I pick the environment or fixed value once into a local and return std::move(*folder) to avoid a copy. The mkdir-then-lstat sequence stays: EEXIST on mkdir is still tolerated, and the ownership check still runs whether the folder was just made or already existed.

I considered keeping the errno out-parameter and only adding a message. That leaves every caller still switching on numbers and still lets Windows fake POSIX codes, so the status type is the better fit. It is also what the header already documents.

Tests should pin down the kinds, not the messages. A missing parent in CreateFolder gives kNotFound. RemoveFile of a missing file gives kNotFound. ReadFile on a folder gives kAccessDenied. TempFolder gives kAccessDenied when the folder is a symlink, a plain file, or mode 0777. TempFolder gives kInvalidArgument for a relative fixed folder. A check that the message begins with the path is reasonable, as long as it does not assert the system text.